The legend selector on the multi-plot widget is the one plot tool-bar combo whose entries ("Hide", "Show at top left", and so on) go through translation. The other index-bearing combos on the plot tool bars are left untranslated. The entry order is the LegendPositionType value, so these entries should stay as plain English text like the rest. The surrounding labels, such as the metadata tag label, should still be translated. A test should guard both behaviours.

Today the VtMultiPlotWidget constructor fills legendCombo with five tr() strings, and then sets the current index to TopRight. The position of each entry is what carries meaning, because it is read as a LegendPositionType. Wrapping those strings in tr() makes this combo behave differently from the other index-bearing combos on the plot tool bars, which the project keeps untranslated. I want all of them to follow one rule, so I will switch the five entries to QStringLiteral and add a comment saying the entry index is LegendPositionType and why the entries are not translated. Order and count stay the same, so the TopRight default and the legend-placement handling keep working.

The test needs a way to tell whether a string went through translation, without depending on real translation files. I can write a small QTranslator subclass whose translate() prefixes a "~" to every source text, and override isEmpty() to return false so Qt actually consults it. I install it on QCoreApplication only while the widget is being built, then remove it right away so other tests are not affected.

The test should check three things. The combo has exactly five items. Each item equals the plain English text in order. At least one QLabel child reads "~ Metadata Tag: ". That label check shows the translator really ran, so the untranslated combo entries are a real result and not the side effect of an inactive translator. It also guards against someone dropping tr() from the labels by mistake. I still need to check that the label text really is " Metadata Tag: " with that spacing.